Input typed in the run window should end the way a data file does. When the user closes the input with Ctrl-D, eof() should turn true. The common loop "mientras (not eof()) { leer(x); s = s + x }" should then add up the same values as it does over a file holding the same lines. Once the input has ended, a further leer should leave its variable untouched, should not ask the user for more, and should not abort the run. Today the tests cannot check any of this, because their scripted user never ends the input.

The tests drive the window input channel through ScriptedInput, a subclass of ZQ_DefInput_WX. Its read_one_line hands out queued lines and counts each request in asked. When it is stopped or the queue is empty, it clears the buffer and returns 0. An empty queue therefore looks like a line that simply did not arrive. It never sets input_ended, so the channel never learns that the user closed the input. That means at_eof and the channel's behaviour after the end are not exercised against a real end of input.

I will split the two cases. stopped still returns 0 as before. An empty queue now stands for the user pressing Ctrl-D: it sets input_ended and returns 0. This models what the window does when the user really ends input, and it is the flag that at_eof probably relies on. I prefer this to a separate test-only switch for "end now", because running out of scripted lines is the natural moment to end. It also keeps the existing tests meaningful, although any test that relied on an empty queue meaning "nothing yet" needs a look.

The first new test puts typed input beside file input. It runs one loop, written against ZQ_DefInput_File, on a ScriptedInput holding "4" and "5", and then on a tmpfile holding "4\n5\n" attached with set_fp. Both should sum to 9, and the executor should record no abort. This pins down the point that matters to users: a program adds up the same whether its data is typed or read from a file, even though the file's loop reads one extra 0 at the end.

The second test covers what happens after the end. It reads "4" into a number. A leer into a string then hits the end, returns 0 and keeps its previous text "queda". At that point at_eof must be true. A further leer into the number must return 0 and leave it at 4. asked must stay at 2, which shows the ended input is not prompted again. The abort reason must remain ar_NONE. I need cstdio for tmpfile, fputs and rewind.